The design study dialog's Export button writes its graphs to an Excel workbook using its own copy of the export-and-report routine. That copy duplicates what the main export dialog does, so the two paths can drift apart: the wait cursor, the guard against overwriting project files, the failure message and the "Export to Excel Completed" notice. Both exports should behave identically from a single shared implementation.

TDesignStudyDialog::ExportClick works out a default name from the study parameter and asks for a file name. Then it does the whole job inline. It sets the wait cursor and calls ExportGraphsToWorkbook with markers on. It passes the project's kept files, or an empty list when fProjectFile is empty, so the workbook can never replace one of them. It restores the cursor, shows any failure, calls OpenWorkbook if one is set, and shows where the file was saved. TExportDialog::GenerateButtonClick carries almost the same block. The only difference is that the markers flag comes from MarkersCheckBox and the project name comes from fProjectFileName. That duplication is the cause.

I'll lift the block into a free function declared in the export dialog's header: ExportGraphsAndTell. It takes the graphs, the markers flag, the file name, the project file name (which may be empty) and an optional openWorkbook callback. Both dialogs then call it. A free function fits better than a method on TExportDialog, because the study dialog has no export dialog instance. In this file the ExportPlots.h and safe_output.h includes go, and ExportDialog.h comes in. I still need to check that QDir, QFile and QApplication are not needed for anything else here. A test should pin down three things: the empty-project case passes no kept files, a failure skips both opening and the completion notice, and a null callback is simply skipped.